When a port opens, the status line says only "端口：N 已打开", a bare port number. On this system that number means little, because the user cannot tell which device it is. The status should also give the device's short name, for example "端口：5 已打开 · fake5" or "· ttyUSB1". Then the user can see which port is in use without hovering over the label. This should hold wherever the "open" caption appears: after a search, after the port watch reopens a port, and after the rate finder succeeds.

Right now the caption for an opened port is built from the number alone. The port search tests pin "端口：1 已打开", "端口：5 已打开" and "端口：16 已打开", both as the final caption and as the last entry in the sequence of status texts. watchReopens expects "端口：4 已打开" after reopening. The device path is available, since the serial port test already checks that Label4's tooltip is the pty path. But the visible text drops it, so a user with several adapters has to guess.

I want the open caption to append " · " and the short device name. I'll probably build it with a helper like ShortDeviceName, since the serial-port test uses that on the pty path. It should likely come from one shared place that formats the "open" caption, so that the search, the watch's reopen and the engine's rate finder all agree. Fixing each caller separately would invite drift. The fake ports in these tests report names like fake1, fake5 and fake16, and the watch test's reopened device is ttyUSB1. So the expectations become "端口：5 已打开 · fake5" and "端口：4 已打开 · ttyUSB1".

Edge cases: a port number of 16 with a long name must still fit in the label, and the form's whole-text test should gain that row for both languages. The "past 16" and "nothing opens" rows have no caption, so they stay empty. In the search tests I need to pin both the final caption and its place in the sequence of status texts. The rest of the sequence stays as it is: the "正在搜索" steps come first and the new caption is last.